The client library's public include directory exposes far more than a caller needs. It includes the handler context, all the per-resource handler headers and the event-wait helpers. Some namespaces also don't match their headers: `http` lives in `http_client.hpp`, `websocket` in `websocket_message.hpp`, and `handlers` in `handler_context.hpp`. The result is that internal machinery looks like supported API and names are hard to find. I want those internals to become private to the library, with each namespace named after its header. The test support code should keep compiling and behave as it does now.

The test harness header currently pulls in `velto_client/handler_context.hpp` and `velto_client/shared.hpp` as if they were public. It spells types as `velto_client::http::HttpClient`, `velto_client::handlers::HandlerContext`, `handlers::HandlerResult` and `velto_client::websocket::Message`. The library is being reorganised. The handler context and the per-resource handlers become private headers included by quoted path. The request loop moves into its own `request_loop` namespace, and `VeltoClient::run` leaves that translation unit. Each namespace is renamed to match its file: `http_client`, `websocket_message`, `handler_context`. Because the harness drives handlers directly, it has to follow those moves.

I could keep the old namespace names as aliases so the tests compile unchanged. That would leave two names for everything and undercut the point of the rename, so I'm updating the spellings directly. The harness genuinely needs `HandlerContext`, so it includes the private `handler_context.hpp` by quoted path. That means the test target's include paths have to reach the library's private source directory, which is a build change I still need to check. `ExitFlag` still comes from the `velto_client::shared` namespace, but the header is now `shared/client_data.hpp`. I'm assuming that header is what declares `ExitFlag` and `ClientData`, and I need to confirm it.

The matching source file needs the same renames. That covers `device_http_client`, where `Certificate::from_pem` and `HttpClient::build` move under `http_client`, plus the stream channel type, `context()`, `stream_text` and `failure_message`. Any test that names the old namespaces will also need a look. No behaviour should change. The existing handler tests are the check: the harness should still build a working client against the fake device, stream text messages and report failures as before.